Today casmgr can only put a fax board's calls on the local exchange. Managers running on different hosts cannot fax each other at all. I want a board to be able to accept calls from managers on other hosts over T.38, on a TCP and UDP port given at start-up. I also want a DIALPLAN file in the CAS directory that routes dialled numbers by prefix, either to the local exchange or to a named T.38 peer. Numbers that match no line should keep going to the local exchange. The usage text must document both the port option and the dial plan format.

The command line now accepts -b, -d, -n and -r. In parse_command_line, the letters that take a value are checked against the string "bdn", and each value is read either from the same word or from the next one. Settings carries the board, the CAS directory, the number and the real_time flag. main copies these into line_options before it builds a BoardLine. There is no way to tell the manager to listen for calls from other hosts. The line side needs a port from somewhere, and that has to be the command line.

I'll add a -t PORT option. It goes into the accepted-letter set, and Settings gets a new std::uint16_t t38_port that defaults to 0, meaning no listening. main passes it on as line_options.t38_port. BoardLine::open then hands it to the FaxLine settings and logs that the board takes T.38 calls on that port. I want the port validated strictly, so the value must be non-empty, at most five characters, and digits only. That check has to run before std::stoi, so stoi never sees a sign, spaces, trailing junk or an overflowing string. The parsed value must then fall between 1 and 65535, or casmgr fails with "the T.38 port must be 1 to 65535". Port 0 is rejected because 0 already means "off". The length cap keeps stoi's range well under int limits.

The routing itself is not a flag. It is a text file named DIALPLAN in the CAS directory, which BoardLine::open loads, and a load error stops the start. That file needs documenting in USAGE. Each line is either "PREFIX local" or "PREFIX t38 HOST:PORT", with IPv6 written as [ADDRESS]:PORT. The longest digit prefix wins, * matches everything, unmatched numbers go local, and # starts a comment. The text also says that only the hosts named on t38 lines may call in, and that calls between hosts use UDPTL with redundancy 3 next to a TCP connection. The first usage line gains [-t PORT]. Most of this behaviour lives in the dial plan and network code. USAGE should describe only what that code actually does, so I need to check it against the parser.

Tests should pin down the parsing. -t 0, -t 65536, -t abc, -t 123456 and an empty value (a -t with nothing after it) must each produce the usage error. -t 1, -t 65535 and the split form "-t 4000" must be accepted, and omitting -t must leave t38_port at 0. An end-to-end check would then show that a configured port reaches line_options and produces the log line. A missing or malformed DIALPLAN also needs a look: does it fail the start, or does a missing file mean everything goes local?